Some test files, among them the double-description engine tests, have formatting that does not match the project's formatter style: a trailing comment is misaligned and a long assignment is wrapped oddly. The files should be reformatted so that running the formatter leaves them unchanged, with no change to behaviour.

Only layout differs here. In EngineEqualsStraightforwardOnRandomSystems, the "// five decimals" comment on the kind == 2 line does not line up with the "// GMP fallback" comment on the kind == 3 line below it. The formatter aligns consecutive trailing comments, so I pad that comment out to the same column. In GeneratorsFromRowsOnlyBelowTheirRowBound, the viaRows initializer is split inside the Texts( call. The formatter prefers to break after the equals sign and keep the whole Texts(EngineGenerators(...)) expression on one continuation line, so I rewrap it that way. The tokens stay exactly the same.

The cell-systems test has the same problem, a misaligned initializer list and a badly wrapped EXPECT_EQ, so I reformat it together with this file and keep the style consistent. I add no new test, because nothing changes at runtime. What matters is that the existing tests still compile and give the same results, and that running the formatter again on these files changes nothing.